The database layer's recordset has no way to tell a field that holds no value (SQL NULL) from one that holds zero, and no way to store NULL. The recorder and history loader now need both. A poll that could not read anything should leave its record empty rather than write zeros that look like a real reading. The recordset should report whether a field of the current row is empty, and it should be able to store an empty field, even over an existing value.

Today the recordset only offers typed reads and writes. A Value is a variant of monostate, int64_t or double, and I expect a NULL column reads back as a failed optional, the same as a read past the last column or past the last row. A caller therefore cannot tell "no value" from "no such field". A text or blob column probably also collapses into monostate, which would wrongly report it as NULL. So I am giving the variant a distinct Other alternative for text and blob. Such a field still reads as no number, but fieldIsNull answers true only for monostate. I prefer adding fieldIsNull and setFieldNull over overloading the optional reads, because those already fail for bad positions. fieldIsNull has to return false when there is no current row or the position is out of range, so that "no row" does not pass for NULL. The fill path from sqlite3_column_type and the bind path in update() probably both need to handle monostate and Other.

In the tests, the existing table of stored values gets a check that fieldIsNull(1) is true exactly when the stored literal is "NULL". The test also checks that past the last row fieldIsNull(1) is false. In the added-row test, setting field 4 to NULL over the 9 already stored, then updating, must leave one row in the table with w_op null and w_pv still -1.5.